The command-line tool's path completion reaches into the library's internal `orvex::detail` namespace and its `detail/Registry.h` header. It reads `ClassInfo` and `FieldInfo` members directly (`fields`, `kind`, `xmlName`, `attribute`, `enumeration->keys`, `childClass()`), and it even works out a field's index from a pointer difference into the class's field table. Any change to the descriptor layout therefore breaks the tool. Completion of paths, list items and enum and bool values should keep working exactly as it does now. It should rely only on the library's public descriptor interface, so that hosts and the tool no longer depend on internals.

Completion today walks the schema from `MachineConfiguration` by hand. `classAt` parses the typed parent path and steps through `ClassInfo` objects. At each step it looks up the child with `info->fieldByXmlName` and reads `info->fields[field].kind` and `childClass()`. `pathStep`, `fieldOfStep`, `pathCandidates`, `valueCandidates` and `isSchemaPath` all read struct members directly, and `classByName` and the `ClassInfo`, `FieldInfo` and `FieldKind` types come from `orvex::detail`. The worst case is `itemsInDocument`. It receives a `FieldInfo` reference and computes the field index as `&field - element.classInfo().fields`. That only works if the reference points into the contiguous table of that element's class.

The library now offers a public `orvex/Descriptors.h` header, and `ClassInfo` is moving into `orvex` itself. With that header available, the tool no longer needs `detail/Registry.h`. I switch the using-declarations to `orvex::ClassInfo`, `orvex::FieldInfo` and `orvex::FieldKind`. Every member read becomes an accessor call: `classByName`, `className`, `fieldCount`, `fieldAt`, `fieldByXmlName`, `fieldKind`, `fieldXmlName`, `fieldIsAttribute`, `fieldChildClass` and `fieldKeys`. `fieldChildClass` returns a pointer rather than a reference, which suits `classAt`, since it already holds `info` as a pointer and stops when it becomes null. The element type also becomes `orvex::Element` instead of `detail::ElementBase`.

For `itemsInDocument` I could keep passing a `FieldInfo` and recover the index some public way. But the caller, `itemCandidates`, already holds the field index and has read the kind to decide whether the list applies at all. So I pass the index and the `FieldKind` instead. That removes the pointer arithmetic and the hidden assumption that the descriptor came from the same class table. It also lets `itemCandidates` fold its guard into one kind check: a missing field maps to `FieldKind::Bool`, just as `classAt` does, and is then rejected because it is neither `ElementList` nor `StringList`. The later `goesOn` test reads that same local kind.

On edge cases, `classAt` must keep skipping a leading step that names the root class. It now compares against `className(*info)` instead of `info->name`. Attribute steps must still yield -1 and end the walk. `fieldOfStep` and `isSchemaPath` must still require the attribute flag to match, so `@x` does not complete into an element named `x`. `isSchemaPath` must still accept the bare root name when there is no slash. Enum completion must offer the same keys that `enumeration->keys` gave. I am assuming `fieldKeys` returns exactly that list for enum fields. Escaping spaces in values is unchanged.

Other places in the project that include `detail` headers, such as the schema printer and the element API tests, have to move to the same accessors in step with this. The library's own implementation has to expose those functions in `orvex`. I should also check with a search that nothing else in the tool still includes `orvex/detail/Registry.h`.

Tests should pin the behaviour, not the layout. From the root, completion should list the class name and then every field, with `/` after an element, `[` after a list, and the field step for values and attributes. Item completion should count the items in a real document, adding one extra for `set`, and should append `/` for element lists except with `remove`. Value completion should give `true` and `false` for bools and the enum keys for enums. `isSchemaPath` should still reject an attribute/element mismatch.